The subject list on the register form has two problems. Rows are sorted by name and then by the Ocf column, so the progressives of one subject can appear out of order, for example 002 above 001 or 010 before 009. Rows should follow name, then fiscal code, then the progressive taken as a number. The column widths also do not match the list's width: there can be a horizontal scroll bar or an empty band on the right, and this is worse after the form is made smaller and then larger again. At every size the columns should fill the list exactly, keeping their design proportions. Setting Ana_DimColAuto to lower-case "off" should still leave the widths alone.

The list query in listaSelezionando is currently "SELECT * FROM COPE ORDER BY COPE.Odes, COPE.Ocf". When two subjects share a name, or one subject has several progressives, the order after the name depends on Ocf. That column says nothing about which progressive comes first. ONPROG is text, so sorting on it directly would put "010" and "1" in the wrong places. I will order by Odes, then OCOD, then CAST(ONPROG AS INTEGER), and finally ONPROG itself. The last key only breaks ties between values that are numerically equal. With this order all rows of one code sit together, and 001, 002, 009 and 010 follow each other as numbers.

FitCols works from OriginalIGOPEWidth, the grid's designed width, which stays the base even when the form is opened bigger. It scales each design width by (IGOpe->width() − margin) / original. margineColonne turns 500 twips into pixels for that margin. This uses the widget's outer width, not the viewport, and the margin is only a guess at the frame and scroll bar. The sum of the columns therefore rarely matches the visible area. Rounding each column separately adds to the error, which is why a scroll bar or a blank strip appears. I will drop the stored original width and the margin completely. The new code sums the design widths of the visible columns, from LarghezzeColonne starting at index 1. Each column gets its share of IGOpe->viewport()->width(), and the last visible column takes whatever remains, so the total is exact. Every column keeps at least 1 pixel. The early returns stay: the lower-case "off" setting, a column count that LarghezzeColonne cannot cover, and a design sum of zero or less.

Basing the result on the current viewport alone also fixes the shrink-then-grow case. No state from the first load is used, so the result does not depend on the history of resizes. Hidden columns are left out of both the design sum and the widths they share.

In this test file, the old scaling test read OriginalIGOPEWidth and margineColonne, which will no longer exist. I will replace it with a test that opens the form at 1300 wide and then resizes to 1300, 640 and 1600, calling processEvents after each resize. At each size it checks three things. Each column must be within 1.5 pixels of its design width (150, 45, 300 or 450) times the viewport width over 945. The columns must sum exactly to the viewport width. The horizontal scroll bar's maximum must be 0. With lower-case "off" the widths must stay as they were after opening, and upper-case "OFF" must still scale. The helper the test calls is now resetDichiarazioni, so I will use that name.

For the ordering, I will add a test with four rows of one code whose progressives are "010", "002", "1" and "009", with Ocf values chosen so that ordering by Ocf would give a different result. I will add one more subject named "delta" with a smaller code. The expected order is that subject first, then 1, 002, 009, 010. That expectation assumes names compare without regard to case in the database, which I still need to confirm.

The existing sort test relied on Ocf to separate "alfa spa" from "ALFA SPA". I will change the first name to "alfa srl" so the expected order rests on the name itself, and I will rename the test to match. Elsewhere, the empty-table path now calls nuovoSoggetto. The record tests need a look too, including one that chooses a row after Aggiungi and now has to answer a prompt.